While a command is running (for example an optimisation waiting for the engine), a database choice made in the database combo is ignored. The combo still goes on showing the new choice, though, and closing the window then stores it as the database to use. The combo should fall back to the database actually in use, so that what it shows and what the close saves match the real state.

In fMain::CmdBars_Execute, when a command is already running the early-return branch only checks for the ID_ESCI button and calls close(). Everything else is dropped. For a ComboBox control that means bMain::nDatabasePallet is left unchanged, but the combo keeps the list index the user picked. The close path probably reads the combo, so it stores a choice that was never taken. I plan to call SetComboDatabaseChoose() in that branch for any ComboBox, which resets the combo to the choice in use. The other option would be to queue the choice and apply it once the command finishes. That would silently switch the database after the command is done, which is worse. Restoring the combo matches "not taken". I still need to check that SetComboDatabaseChoose covers every database combo and not only ID_DATABASEPALLET.

The test uses setCommandRunner to pick a different pallet index in the combo while ID_STATISTICHECONTAINER runs, and then execute the combo. Afterwards it checks three things: nDatabasePallet is unchanged, the combo's listIndex equals the database in use, and after restart() the stored value is still the one in use.